When one picture is embedded in another and written out as records of the outer metafile, the embedded picture can come out badly wrong if its box lies at the far ends of the integer range. For example, a picture stretched from a box whose edges span more than an int can be turned over or scattered. Coordinates that fall outside the int range after mapping come out as garbage values. Such boxes can come from files or from extreme drawing points. The output should instead keep the picture's orientation and pin out-of-range points to the nearest end.

Today the scale for an embedded picture comes from rec.box.width() and rec.box.height() divided by the inner picture's size. When the box's left and right (or top and bottom) are far apart, that width is taken in int and can wrap to a negative value. A negative scale flips the inner picture. On top of that, Mapping::x, Mapping::y and Mapping::length pass a double to std::lround and cast the result to int. Once the mapped value leaves the int range, that cast yields a meaningless number rather than an edge. A point meant to sit far right can land far left.

I take the box's extent in doubles, as the edge difference right minus left and bottom minus top. A double holds any int difference exactly, so the scale keeps its true sign and size. I don't use boxSpan here: clamping the span to INT_MAX would quietly distort the scale for such a box. For rounding, I add a small helper that checks the value is strictly between INT_MIN and INT_MAX before calling lround. Anything outside goes to the nearest end, and NaN goes to 0. The test is written as a negated range check so NaN falls into the out-of-range branch. NaN can arise, for instance, from an infinite scale times zero. The rule that a nonzero length never rounds to zero stays as it is.

Tests should cover four cases. A box from near INT_MIN to near INT_MAX should map the inner picture upright, not flipped. Mapped points beyond the range should come out exactly INT_MAX or INT_MIN. A length overflow should clamp. A zero-size inner picture should also be checked, because it probably yields infinite or NaN scales, and the output for that case needs a look.